After a month's aspectarian fills the data window, pressing F9 to get the retrograde (change-of-direction) times leaves the view where it was, at the top of a long page. The new listing goes at the end, out of sight, so the user cannot tell whether anything happened. Pressing F9 again should also not add the same listing a second time. What is wanted: F9 appends the "Changes in direction (in UT):" section once, and the window scrolls to bring the end of the page into view every time F9 is pressed.

Today the data window's text is set wholesale through DataWindowWidget::setText, which calls setPlainText on the text edit. That leaves the vertical scroll bar at the top, and nothing moves it afterwards. After an aspectarian for a whole month the page is longer than the window, so appended retrograde times land below the visible area. I also need to check the F9 handler so that a repeated press does not append the heading and times a second time.

I plan to add a small showEnd method on DataWindowWidget. It moves the text cursor to QTextCursor::End and calls ensureCursorVisible, and the F9 path calls it after the text is updated. Another option would be to set the scroll bar to its maximum directly. Moving the cursor is better because Qt then settles the layout and scroll position itself, and the cursor also ends up at the new content. A repeated F9 should still call showEnd even when it adds nothing, so the user who has scrolled back up is returned to the listing.

The test sets 1 Jan 2024, runs the aspectarian, and checks that the scroll bar has room (maximum above 0) and starts at 0. It then presses F9 with focus on the text. It checks that the heading appears exactly once, that a known line "Mercury - 02 Jan 2024 at 03:08" is present, and that the bar sits at its maximum. Next it resets the bar to 0 and presses F9 again. It expects the page text to be unchanged and the bar back at its maximum.